When a response writer flushes for the first time, the already-serialized header text is copied byte-for-byte into a second output buffer before being sent. For large header blocks this is a wasted allocation and copy on every response. The bytes written to the connection must stay exactly the same.

Today `Writer::flush` always starts with `spareBytes()`, which is probably a recycled, empty buffer. It then appends `headText_` to it and clears `headText_`. So whenever headers are pending, they are copied once more. `headText_` also keeps its capacity after `clear()`, which means the writer holds two header-sized allocations. I can simply take ownership of `headText_` as the start of the output with `std::exchange(headText_, {})`. That moves its storage instead of copying it, and it leaves `headText_` empty, just as `clear()` did. Only when there is no pending head text do I fall back to `spareBytes()`. This needs `<utility>`.

Chunk framing, body and extra bytes are then appended to `out` as before. The byte order stays the same: head first, then the chunk-size line and the data. One thing to check: when head text is present, the spare buffer is no longer taken. I need to confirm that `spareBytes()` has no side effect that later code relies on, and that the moved-in header string is fine to hand back wherever spare buffers are returned.

A test should check that the first flush emits the headers followed by correctly framed chunked data, and that a second flush does not send the headers again. It should also cover a HEAD response or a response with no framing, where the body is counted as zero. Finally, it should cover a flush with no pending headers, which still uses the spare buffer.